Tests need a symbolic link to a folder so they can check how reparse-point folders are handled, but the test helpers have no way to make one. Under wine, CreateSymbolicLinkW does nothing, so such tests cannot run there. A helper is wanted that makes a folder link on real Windows and under wine, throws when it cannot, and removes the link (never its target) afterwards.

On Windows, CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and the unprivileged-create flag is enough. Under wine 8 and 10 that call does nothing. A Unix symbolic link to a folder, though, shows in wine as a folder carrying FILE_ATTRIBUTE_REPARSE_POINT, which is what a test needs to see. Wine cannot make that link, so the Linux-side server manager has to. I ask it with a small JSON request through AskManager, using "symlink" and "unlink" operations and passing paths converted with UnixPathOf. Those operations probably still need adding on the manager side. I detect wine by looking for wine_get_version in ntdll rather than checking whether the link call worked, because the call does nothing there.

I limit the helper to folders. A Unix link to a file is followed by wine and shows as a plain file, and a dangling one shows as no entry at all. Making the constructor throw keeps a test from passing against nothing. The destructor must not throw, so it swallows any failure and leaves a stray link for the test folder's own cleanup. Removing a folder link on Windows takes RemoveDirectoryW, which removes only the link and not its target. A test should pin down that the link's attributes include the reparse-point flag and that the target and its contents survive after the object goes.